When the app runs as root, the embedded web engine runs without its sandbox, yet embedded frames can still load pages from any HTTPS site. In that mode, frames should only show the site's own content. Non-root behaviour stays as it is.

Today `acceptNavigationRequest` accepts any sub-frame navigation whose URL is HTTPS or uses the `about` scheme, whoever runs the process. Main-frame navigations first go through `onSite`. Under root, the engine has no sandbox, so content from another site inside a frame would run with the full rights of the process. The sub-frame rule needs to depend on whether we are root. I plan to check `geteuid() == 0` in a small helper, and under root require `onSite(url)` instead of `isHttps(url)` for sub-frames. I keep `about` allowed, because blank frames are common and carry no foreign content. I call the helper on each request rather than caching it at startup. It is cheap, and it keeps the check in step with the process's actual effective uid.

Main-frame handling stays as it is. I need to confirm that the component does disable the sandbox under root, so that the condition here matches the real cause. Tests should pin down four cases as root. An off-site HTTPS sub-frame is rejected. An on-site sub-frame is accepted. `about:blank` is still accepted. As non-root, any HTTPS sub-frame is still accepted.